The scheduled-backup page repeats avoidable work. Every request for the next backup start walks the whole stored schedule again: it reads each interval, sorts them and merges the ones that continue one another, even though the schedule has not changed since it was stored. Loading the settings also does more camera-list work than a page that only displays them needs. The next-start answers and the camera list sent back with a schedule update must stay exactly as they are today. Only the repeated cost on these paths should go away.

Today `getNextBackupTime` works out where the current moment falls in the week as `elapsed` seconds. It then runs `forEachInterval` over `m_schedule`, reads `KEY_BEGIN` and `KEY_END` from each interval map with `ScheduleBounds::readKeepingSign`, and skips pairs that fail to read or have `begin == end`. It sorts the pairs and keeps the first start of each run that `IsContinousInterval` does not join to the one before. After that it scans linearly for the first start greater than `elapsed`. The start list depends only on the schedule, yet it is rebuilt on every call. That is the waste.

My plan is to move the derivation into a const `scheduleWindowStarts(const QVariant&)` that returns the starts as a `QList<int>`, and to keep the result in `m_windowStarts` whenever `m_schedule` is stored. `getNextBackupTime` then only needs a lookup. The list is ascending, so `std::upper_bound` with a strict `moment < start` comparator finds the first start strictly after `elapsed`. That matches the old `start > elapsed` test. An empty list still returns `weekStartMs`. A moment past the last start still wraps to `MILLISECONDS_PER_WEEK` plus the first start. I could instead cache the sorted interval pairs, but the call only ever needs the window starts, so storing those is smaller and simpler. For reading bounds I rely on `visitIntervalBounds`, which hands over each interval's begin and end bounds. The same skip rules (failed read, equal bounds) still apply to each pair.

The cache is only correct if every place that writes `m_schedule` also refreshes `m_windowStarts`. The schedule setter and any direct assignment in the reply handlers still need a look, and a stale list would quietly give wrong times. On the camera side, `m_camGroupMapList` becomes lazily built from the loaded cameras, so `camGroupMapList()` can no longer be an inline getter. `updateSchedule` must call the accessor rather than read the member, or an update sent right after a load would carry an empty or outdated list. The class gains an export macro, probably so tests can link against these members.

Tests should pin the next start for these cases: a moment exactly on a window start (it must move on to the following one), a moment after the last start (it must wrap to next week), and an empty or fully unreadable schedule (it must give the week start). They should also cover intervals stored out of order, adjacent intervals that merge into one window, and zero-length intervals that are ignored. A further test should replace the schedule and confirm the answer follows the new one. Finally, an update issued straight after a load should send the same camera-group list as before.